The data module's tests still reach into the old session state. They read `dm->flags` with names like `conf_locked`, `conf_changed`, `AutoRefresh` and `StartLimitView`, read `dm->currentDevice`, and include the texts header from `app/`. The session state (flags, the current device, the configuration grid) and the shared text headers now live elsewhere under clearer names, so these tests no longer match the code. They need to use the new locations and names while checking the same behaviour: tab-driven action enabling, live-view reset, tab visibility by relay type, and the unsaved-changes prompt on close.

The tests in this file drive the main window through its data module, `dm`. They set and check state as plain fields on it. `dm->flags.conf_locked` decides which actions a tab entry enables. `dm->flags.conf_changed` makes closing ask about unsaved changes. `dm->flags.AutoRefresh` and `dm->flags.StartLimitView` are expected to drop when the live values tab is entered. `dm->currentDevice.typeCode` steers `mf->bts`. The texts header comes in from `app/Texts.h`.

The window code now reads all of this through one session object, `dm->session`. The flags become `dm->session.flags` with `editingLocked`, `unwrittenChanges`, `autoRefresh` and `startLimitView`. The device becomes `dm->session.device`. `Tmf::FormClose`, `Tmf::pcChange` and `Tmf::bts` already use these paths, and `Texts.h` has moved under `core/`. This file still uses the old names, so it will not compile against that code. The fix here is a rename and nothing more. Each old name maps one-to-one onto a new one, and the meaning stays the same: `conf_locked` is `editingLocked`, and `conf_changed` is `unwrittenChanges`.

I could add forwarding accessors on `Tdm` so the old spellings keep working. That would hide two names for one thing, and the sibling test files already use the session paths directly, so I follow them. The assertions, tab indices and expected action lists stay exactly as they are. The point is that the behaviour has not moved, only where the state is kept. If I changed an expectation now, a real regression could hide inside the rename.

Some details need care. In the loop over `{true, false}`, the lock is set before each pass over the seven tabs, so the assignment just takes the new name. In the type-code test, the code is changed to 4 partway through and `bts(0)` is called again. The window reads `dm->session.device.typeCode` on every call, so writing to the session field is what the window sees. If I wrote to some leftover copy instead, the test would pass or fail by accident. In the exit test, `unwrittenChanges` is set and the exit action is still expected to end the loop without asking. That checks that `a_exit` bypasses `FormClose`'s question. The auto-refresh test still checks `dm->rt.isActive()` next to the flag, which is worth keeping, because the flag and the timer must fall together.

Other files have had the same treatment already: the main-window tests, the window-flow tests (which also use `dm->session.configGrid` and `onOffTexts`), and any other test or source that still includes `app/Texts.h` or touches `dm->flags` or `dm->currentDevice` would need it too. I'll grep for those spellings across the tree before building. Once everything compiles, this file should pass unchanged in substance. The tests should still pin the action sets per tab for locked and unlocked editing with the port closed, the table-driven sets with the port open, the live-view reset on tab entry, tab visibility for type codes 6 and 4, and the close prompt answered No keeping the window visible.